One 256 MB limit covers both glyph texts and --chars files. That is far beyond what either legitimately needs, so an oversized or wrong file gets read whole before it fails. Each input should have its own cap, sized to its largest real content. A --chars file that is too long should be reported as too long, not as unreadable.

Today the header has one constant, kMaxTextSize, set to 256 MB and commented as covering both a glyph text and a --chars file. The largest real inputs differ greatly. A glyph text of the largest input font, with all 65536 codes at 32 rows and a comment on every glyph, comes to about 75 MB. A --chars file holding every Unicode character in UTF-8 is about 4.4 MB. I am splitting the constant in two: kMaxGlyphTextSize at 96 MB and kMaxCharsFileSize at 16 MB. Each keeps headroom over its real maximum and still falls far short of 256 MB.

Every caller of kMaxTextSize has to move to one of the new names. These are ReadGlyphText, both at its read call and in its too-long message, and ReadSelection. ReadSelection currently folds a cut read into "cannot read". It should print its own "longer than" message instead. Tests should cover a file just over each cap and one at the cap.